Serving a preview file over the local HTTP and scheme handlers reads the whole requested file or range into memory before anything is sent. For large media such as multi-megabyte videos, that means big allocations and a long wait. Answers should stream the file body while sending instead.

Today HttpAnswer has only a string body. serve_file_request fills it either with the whole file through read_to_end, reserving up to 64 MiB, or with a range through read_exact_at, so every byte sits in memory before the host sends anything. I want the answer to carry an optional shared FileSlice that the host reads while sending, with body left empty in that case. I am keeping the string body rather than switching every answer to a stream, because 400/404/500 and other small answers still use it. The slice is shared, not unique, because the answer gets copied into scheme responses and may outlive the handler, probably on another thread. bare_status has to spell out the new fourth member.

The hosts need work too. The WebKit scheme handler needs a GInputStream that wraps the body, and the content length has to come from the stream when there is one. HEAD answers get no stream. Tests should read the stream in chunks smaller than the file, check that the total equals stream->length(), and cover ranges that start or end near chunk boundaries and at the last byte.